The menu bar's poll hands back the raw key it read, and the chosen menu item then has to be fished out through a separate query function. That function takes a numeric selector (0, 1 or 2). Reading selector 0 clears the pending choice as a side effect, and a pending choice can linger between calls. The main loop and the tests both have to follow this read-in-the-right-order protocol. I want polling the menu bar to report the chosen item directly, once, with nothing left pending afterwards, so callers cannot misread or double-dispatch a choice.

Today `PollMenuKey` takes one event through `ModalFilter`, acts on it, and returns the key it read, or nothing for mouse presses. A choice made by a shortcut is stored in `pending_menu_`, `pending_item_` and `choice_pending_`. Callers retrieve it through `QueryMenuChoice`. Selector 2 asks whether a choice is pending. Selector 0 returns the menu number and clears the flag, or zeroes everything if nothing was pending. Selector 1 returns the item. Any other selector throws `std::out_of_range`. The main loop calls `PollMenuKey`, then loops `while (QueryMenuChoice(2) != 0) DispatchMenuChoice(p)`, and `DispatchMenuChoice` calls selectors 0 and 1 itself. The returned key is used only by one test. Choices made inside `RunMenus`, from a pull-down or the mouse, probably land in the same pending state and so travel the same indirect route.

I will replace this with `PollMenuBar` returning `std::optional<MenuChoice>`, where `MenuChoice` is a small `{menu, item}` struct with a defaulted `operator==`. The three pending fields collapse into one optional member, `choice_`. The shortcut path can simply return `MenuChoice{m, i}`. For the paths that run `RunMenus` (press on a title, Alt alone, Alt+letter), I will return `std::exchange(choice_, std::nullopt)`, so whatever `RunMenus` recorded is handed out and cleared in the same step. `PollMenuBar` also resets `choice_` on entry, so a stale value can never leak into a later call. `InitMenus` resets it too. `RunMenus` still writes the pending fields today, so it needs a look and must set `choice_` instead. `QueryMenuChoice` goes away entirely, along with its out-of-range branch.

I considered keeping the query function and just tidying its semantics. The order-dependent clearing is the actual hazard, though, and the only caller already dispatches straight after polling. Returning the value makes "once" a property of the type rather than of call discipline. Returning the key alongside the choice is not worth it, because nothing outside the test used it.

Edge cases:
- A shortcut matching a disabled, undefined or separator item must still stop the search and return nothing. That matches today's early `return key` without setting a choice.
- Non-key, non-press events return nothing.
- An Alt-alone or Alt+letter that opens a menu and is dismissed must return nothing.

`DispatchMenuChoice` now takes the choice as a parameter. The main loop becomes a single `if` on the poll result. The other code in `main_loop` touched alongside this (key hints, alert styles) belongs to wider typed-enum work and needs no special handling here.

For tests, the fixture's `Drive` collects every returned choice into `choices_`, and `Choice()` asserts at most one arrived since the last look. The shortcut test no longer loops reading the key back. It just drives the key and checks the choice. The pull-down rendering tests swap in `PollMenuBar`. The old zero-reading test becomes one that pins the new contract. F7, a stray 'x', then F6 yields exactly {1,1} and {1,5}, so each choice is returned once and the plain character produces none. After `InitMenus`, an F7 yields no choice, because `InitMenus` empties the menu tables along with `choice_`, so F7 no longer matches any defined item.